SentencePieceTokenizer cannot encode documents straight from files. BPETokenizer already has encode_files, which takes a source of files, chunks it into documents, and returns an awkward.Array with one row of token ids per document. A SentencePiece user has to read the files in Python and pass the documents to encode_batch, which is slower and has a different interface. SentencePieceTokenizer should get encode_files with the same sources, chunking policy, `parallel` keyword and result shape as BPETokenizer's.

A second problem affects both tokenizers: NumPy is imported on the first encode, which makes the first call noticeably slow. It should be imported when the tokenizer is loaded.

Today the SentencePiece binding has encode, encode_no_normalize, encode_batch, a list variant and encode_batch_padded. Every batch entry point goes through sp_batch, which wraps encode_batch_input with a callback that runs batch_encode_sentencepiece over the document views. Nothing in it reads files. BPETokenizer's encode_files is the model to follow. Its shared pieces, a file-source settings type and encode_files_result, probably sit in a file-source binding header, and the core encoder sits under a batch files header. I need the SentencePiece side of that core: encode_file_source_sentencepiece, taking the model, the scratch slots and the settings.

I keep the new method thin. sp_encode_files takes a SharedBorrow on the object, as the other methods do, so the model and scratch cannot be swapped out mid-call. It then passes the source and parallel arguments to encode_files_result with a lambda that calls the SentencePiece file encoder on the object's SentencePieceBPE and its SpScratchSlots. This keeps the argument parsing, chunking, error raising and awkward result building in one place, so the two tokenizers cannot drift apart. The parameter spec uses the same positional/keyword split as the other two-argument methods, with `source` positional and `parallel` keyword-only. The docstring says it matches BPETokenizer.encode_files and returns an awkward.Array.

The other files change how batch input is shaped. encode_batch_input now takes the parallel flag and a result_needs_awkward flag. That lets it convert str documents to UTF-8 over the pool with the lock released, and import awkward for the result ahead of time. bpe_batch gains a result_needs_awkward parameter that defaults to false. I give sp_batch the same parameter with the same default and pass both flags through. Only sp_encode_batch, whose result is an awkward array, sets it to true. The list and padded paths leave it false, since they do not build awkward output.

For NumPy, BPETokenizer now calls ensure_numpy in loaded_tokenizer_object, so the import happens at load rather than on the first encode. I make the same call in loaded_sp_tokenizer_object right after the load-error check and before the class and payload are built. A failed load then still raises the load error without importing anything.

Edge cases: encode_files must fail the same way as BPE's on a bad source or a non-bool `parallel`, because encode_files_result handles both for both tokenizers. The borrow must be held for the whole call, since the file encoder uses the shared scratch slots. I should also confirm that encode_file_source_sentencepiece exists with the signature I call, and that the scratch type it takes is the one held in payload.batch.

Tests should check that SentencePieceTokenizer.encode_files returns an awkward.Array whose rows equal encode_batch over the same documents read by hand, with both parallel=True and parallel=False. They should also check that it accepts the same source forms as BPETokenizer.encode_files and raises the same errors for invalid ones. Finally, encode_batch output should be unchanged now that the awkward flag is passed, including batches with str documents that contain a lone surrogate, which must still raise the interpreter's UTF-8 error.